When a replay file is damaged, the tool refuses it with one line and status 1, but the line only says "checksum differs" for the whole file. That gives no hint of where the damage is. The refusal should name the frames that fail their check, for example "frames 31 to 60 fail their check", so a user can see which part of the recording is bad. Replays in the old format number, 3, should be refused by version.

Today the damaged-replay test flips a byte in the middle of a good recording, or swaps two unlike bytes there, and expects "checksum differs": one sum over the whole file, which cannot say where it broke. Bumping the byte at offset 8 to 2 gives "version 2". I want the check carried inside the recording in pieces. Each piece is a run of frames, and the state hash sits in a piece's first frame. A failure can then be reported as the frame range of the piece that fails. In the test, frames are 14 bytes each after ReplayHeaderBytes, and frame 31 opens the second piece. So flipping a bit of its hash, at ReplayHeaderBytes + 30 * 14 + 9 + 6, should give "frames 31 to 60 fail their check". The swapped pair near the file's middle should now be named by "frame 31 ". That still pins down that an order-blind sum would miss the swap.

The layout changes, so the format version has to move on. The old number 3 becomes the example of an unsupported version and must read "version 3". The two cut-short entries come out of this table. How truncation is reported under per-piece checks still needs a look, probably in its own case. The unmarked frame-1 case, the "not a replay" text and the other game's "frame 41 " divergence are unchanged and must still pass.